Pressing a camera key (for example a Shift+arrow pan) while the camera is gliding to a viewpoint should end the glide right there. The view must not snap back to where the glide began, and it must not jump to the viewpoint's end heading. The user expects the pan to carry on from wherever the camera is. The end-to-end viewpoint test should cover this case.

The same test should also stop failing on a busy machine. Today it samples single instants that may land before a glide has visibly started or before it has finished.

The end-to-end test presses F5 to glide to "Left", F7 to step to "Right", pans with Shift+Left and saves with F8. After each glide key it waits only 1.5 s of trace time, even though a glide lasts 1 s and can start late. It checks that the glide is not a jump by sampling one heading at left.pressedAt + 0.3, which must be below -1000 and above kLeftHeading + 100. It confirms "Right" by sampling next.pressedAt + 1.4. On a loaded machine the picture can freeze and then catch up, so either fixed instant can land before the glide has moved or before it has settled. Nothing exercises a camera key arriving mid-glide, which is the behaviour I am after.

To make the existing checks robust, I will give each glide 2.0 s instead of 1.5. I will replace the midpoint sample with a scan of every trace row between the two key presses, using trace.rowAt for the bounds. The scan only asks that some row lies strictly between -1000 and kLeftHeading + 1000, which proves the camera was seen in transit. For "Right" I will read the heading just before the pan, at turn.pressedAt - 0.05, instead of at a guessed offset after F7. That means keeping the pan's Hold as turn. A tighter timing window would only move the flakiness around.

For the new scenario, after the save I will press F5 again to glide back to "Left". I will wait until 0.3 s past that press, then hold Shift+Left for 0.3 s, and let 1.5 s of trace run. The key must really fall inside the glide, so I will assert interruption.pressedAt < back.pressedAt + 0.8. If a slow run delivers it late, the test fails loudly rather than passing vacuously. I will place that assertion and the heading walk after closeZelto, so the process is shut down even if an ASSERT aborts the test.

The properties to pin down follow from the direction of motion. From "Right" back to "Left" the glide turns left, and the pan turns left too. So from the row 0.05 s before the key until the end of the trace, the heading must never rise by more than 1 over the previous row; a rise would be a snap back toward where the glide began. It must also stay above kLeftHeading on every row; reaching it would mean the glide ran to its end regardless of the key. I deliberately do not bound frame-to-frame step sizes, because a frozen-then-catching-up frame would look like a jump without being one.

One edge case: if the pan is still moving when the trace ends, the walk still holds, because it is one-sided. The tolerance of 1 allows for rounding noise in the logged heading. I use ASSERT inside the loop so a failure reports the first offending t from the trace text rather than flooding the output.

The application side probably needs a look as well. Whatever drives the viewpoint glide has to cancel it when a camera movement key arrives, and continue from the current interpolated pose rather than from the glide's start or target. I will check the camera input path for that before relying on the test. The header comment should gain a clause saying that a camera key pressed mid-glide ends it without a jump. The later checks on the saved heading stay as they are.